The gallery has no way to browse or manage tags. Visitors should be able to list tags along with how many photos carry each one. Admins should be able to delete a tag by name, so that stale or mistaken tags can be cleaned up without editing the database by hand.

The server's main function wires up auth, photos, views, settings and backup services and hands them to the HTTP app through Deps, but there is no tags service. The new list handler in App needs one. Listing goes through a tags::Service built on the same database. Deleting a tag also has to remove its photo links, and the write should probably run inside a transaction that the handler opens. For that reason I'm putting the raw DB pointer into Deps as well, for write jobs that span packages, instead of giving the tags service its own transaction wrapper.

So main constructs tags::Service from **db next to the other services and fills in deps.Tags and deps.DB. Nothing else in this wiring changes.

The test should check several behaviours:
- Non-admins see only the photo counts they are allowed to see, and admins see the full counts.
- A bad limit falls back to the default.
- Unauthenticated deletes get a 401.
- A delete without a name gets a 400 with "name is required".
- A URL-encoded name like "b%26w" deletes the right tag.